Many files keep a copy of their EXIF block and their colour profile inside the Photoshop resources (the APP13 segments of a JPEG, the Photoshop tag of a TIFF page). When that copy is the only one the file has, the reader ignores it today, so the EXIF data and the profile are lost. The reader should fall back on those copies. It should do so only where the file's own EXIF segment, profile chunks or TIFF directories and profile tag left the value empty. Profiles should still be taken only when profiles are wanted.

Today `Walk::Run` gathers consecutive APP13 payloads that open with "Photoshop 3.0" and its zero byte into a local vector. Each continuation drops its identification, and the whole vector goes to `ReadApp13` once a segment of another kind comes along, or when the walk ends. `ReadApp13` parses the block into a `TApp14Segment`, swallows an `Exception`, and sets `HasFileInfo` when the block holds file-info resources. It does not look at any other resource. A block that carries the EXIF data or an ICC profile is therefore parsed and then dropped. A file that keeps its EXIF or profile only there comes out of the reader with neither.

I want each parsed block to be searched for those two resources with the shared finder from the record-resources header. I keep what it finds in a member of the walk. The first block that holds a given resource wins, so a later Photoshop block does not overwrite an earlier one. I call the finder after the try/catch, so a block that is damaged part way still offers whatever was read before the damage.

I do not apply the copies as each block is read. I apply them once, after the walk and after `KeepExtendedXMP`. An APP13 can stand before or after the APP1 and APP2 segments, and the file's own segments have to come first whatever the order. `TakeExifResource` and `TakeICCResource` fill in only what is still empty, so doing this last makes the outcome independent of segment order. The profile copy is taken only under `keepICCProfile`, matching how the file's own chunks are treated. The EXIF copy lands before `DensityFromExif` runs. That step is gated on `sawExif_`, which is probably set only by a real APP1, so I still need to check whether a resolution coming from the resource copy is meant to reach the density.

The joining logic is also needed on the writing side, where `PhotoshopPreviews` walks the segments before the first scan to collect thumbnail resources. Rather than keep two copies of the identification check, I move it into a small class, `TPhotoshopSegments`, next to the writer helpers. That class offers `Join`, which returns false and joins nothing for a payload without the identification, along with `Empty` and `Take`. The walk then loses its own `kPhotoshopId` constants. The loop reduces to joining an APP13 payload when `Join` accepts it, and flushing otherwise. The behaviour stays the same: the first payload keeps its identification and later ones drop it.

The TIFF reader has the same gap. After parsing its resources it should run the same finder. The EXIF copy fills what the page's directories left empty. The profile copy is applied only after the profile tag has been read, and only under `KeepICCProfile`, so the tag still wins.

Tests should cover several cases:
- A JPEG whose only EXIF sits in APP13 comes back with that EXIF.
- A JPEG with both an APP1 and an APP13 copy keeps the APP1 values, whichever of the two segments comes first.
- A profile split across consecutive APP13 segments is found once the segments are joined.
- A profile-only resource is ignored when profiles are not kept.
- Two separate Photoshop blocks, with another segment between them, give the first block's copy.
- A TIFF page with only the Photoshop copy gets its EXIF and profile.
- A TIFF page with its own tags keeps them.